Several small text helpers are duplicated across the server code. Trimming that mimics the runtime's Trim is one; the "number-description" error line is built by hand in several places. Each copy can drift from the others. Consolidate them so every caller shares one behaviour.

Today the server text header defines its own TrimSpaces. It strips only space characters from both ends, since the runtime's Trim does the same. The version-file parser calls it on the whole text, on each line, and on the key and value parts. Other places repeat the same kind of thing. One example is the error line built from e.Number(), a dash and e.Description(). Another is the Action/MobileNo/Status/Message reply assembled field by field. Now that an engine support header offers a blank-trimming helper and platform::ErrorLine exists, this local copy is redundant and I remove it from the header.

The parser switches to engine::TrimBlanks. I still need to confirm that it trims only spaces, not tabs or other whitespace. Otherwise a line holding a stray tab, or a key with one, would parse differently. I also need to check that no other includer of this header still calls TrimSpaces.

A test should pin down that the Android and iOS versions still come out right when the file has padded keys and values. It should also cover blank lines, and a key line with no "=" that still raises subscript out of range.